Firing is not yet available as one step the game screen can call once per frame. Every player should fire along their aim, with a small random spread, every second frame while the left button is held. Each shot should cost energy and leave tracers on the floor.

The shots module can walk a line and fire a single shot (`fire_shot`), but it has no per-frame step that decides who fires and when. I want `fire_weapons` next to `fire_shot`. For each player it counts `fire_cooldown` down, skips while the left mouse button is up, and otherwise plays the shot sound and fires from the player's screen position (world position minus the camera). The aim is `player_angle` plus `rand() % 151 - 75` thousandths of a radian. After the shot it sets the cooldown to 1. I name those numbers as constants in the header rather than leave bare literals. Each shot takes 1.5 from `player_energy[0]`, then `charge_overspent_energy` runs. It is probably worth a separate look that the cost comes from slot 0 whichever player fires.

The game frame calls this after `draw_floor` and before the people are drawn, so the tracers land under them. The source file needs the input, artwork, sprite-table and gauges headers. A test should pin down several things. The spread stays within ±75 thousandths. A held button fires on alternate frames. No shot is fired while the button is up, but the cooldown still counts down.